The record of an interrupted game is assembled by hand at each step of a spin: at the draw, at a trigger, after a free game, and before a win's roll-up. Each site computes the free-game count or amount in its own way, and each saves it in its own small scope, separate from the grid and the history the settlement writes. A close or crash between those writes can leave a record that disagrees with the money or the game state, and resume then refuses it. The record should always follow from the actual play state and be saved in one step with the settlement.

Right now `start_spin` and `buy_bonus_feature` build a `ResumeRecord` of kind spin or free_games from the drawn outcome and call `keep_resume` before the reels run. `finish_spin` then writes a record in each of its three branches. The trigger branch uses kind trigger with the award, the scatter pay and the grid. The free-game branch uses kind free_games with a hand-computed count: `free_spins_left + bonus_spins` on a retrigger, otherwise `free_spins_left - 1`. The win branch uses kind win with the amount. Each branch opens its own `StepSave`. The no-win path calls `drop_resume`, and no save scope surrounds it.

So `draw_grid`, which probably feeds the history's grid, runs before any of those scopes. Whatever the settlement writes therefore does not reach the file together with the record. Each site also repeats the rule for what is still owed, and the retrigger arithmetic copies what `post_win_processing` does later. If the two ever disagree, the saved record is wrong in a way the reconciliation check in `resume_interrupted_game` only catches when the money fields differ. It does not catch a wrong free-game count.

I don't want to patch each site. I want the record computed from state in one place: a `resume_record()` that hands the play state, plus what is in progress, to `resume_record_of`. That in-progress part is the spin being settled, the roll-up, and the game log's current game. A save then writes that record, or clears it when nothing is in progress. The controller only has to track one new fact that the state does not already hold: a spin is in play, with its bonus spins, scatter pay, win, and whether it has settled. `begin_reels` sets it as unsettled. `finish_spin` marks it settled at the top, and a single `StepSave` there covers the whole settlement: grid, lock reset, bonus bank, audit and record. Because the record comes from state, the per-branch scopes and `keep_resume` calls go away. `start_spin` and the bought-bonus path no longer write anything before the reels.

The spin-in-play marker has to be cleared exactly when something else starts carrying its effect. That happens in four places. The roll-up takes over the win, so the marker resets just before `animate_countup`, and I expect the roll-up's own flag to drive the record from there. The bonus panel takes over the award and scatter pay, so `show_in_window_bonus_trigger` resets it. `post_win_processing` applies the free-game count, so it resets there. The no-win path simply resets it. `reset_buy_bonus_lock` gains its own `StepSave`, because a settings change at a panel or between free games also changes what the record says. Inside `finish_spin` it nests under the outer save, so I need to confirm that `StepSave` nests and saves once at the outermost scope.

Beyond this file, `keep_resume` and `drop_resume` become `save_resume_record`. `restore` and `init_play_state` should cancel whatever was running. A `start()` entry should own the load-then-resume sequence. `resume_interrupted_game` needs to handle more than one stored section and settle what the audit already counts when it refuses a record. I also need to check whether `outcome` is still in scope as a pointer in `begin_reels` when the marker is set.

Tests should cover a crash at each point. One crash lands after `finish_spin` on a retrigger, to check that the stored count equals what `post_win_processing` will later produce. One lands mid-roll-up, to check the win is carried once and not twice. One lands with the bonus panel open, and one after a losing spin, where the record must be cleared. Each resumed record should reconcile with the banked balance and the bonus bank in the file.